The reader tests corrupt or rewrite sample DTAUS files by writing bytes at bare offsets such as 128 + 44, 384 + 4 or file.size() - 128 + 64. Nothing in a test says which field a number means, and a slip lands silently in a neighbouring field. The reader, writer and verifier are moving to one shared description of the record layout, but the tests still keep their own copy as raw arithmetic. Every patch in these tests should name the record and the field it targets, so the tests follow that same layout. The expected results must stay exactly as they are.

Today each reader test takes a sample file and calls QByteArray::replace with a hand-computed position and length. The A record sits at 0, the first C record at 128, the second at 384, and the E record at file.size() - 128. Inside each record the field offsets are plain integers: 44 for the key, 79 for the amount, 93 for the name, 185 for the extension count, and 187 for the first extension part, with its text at 187 + 2. The A record uses 7, 50, 60 and 95. These values are correct, but a reader has to check them against the DTAUS table by hand. The length argument is also repeated beside each value, so the two can drift apart.

The code under test is changing. The reader and the verifier now take their fields as DTAUSLayout::Field values with a 1-based position, a 0-based offset() and a length. Extension parts come from C::erweiterung(index). The writer fills records from the same table. If the tests keep their own numbers, there are two sources of truth. A wrong entry in the table could then pass, because the reader and the tests would disagree in a way nobody notices. If the tests address the table too, a test states what it means, for example "the first C record's Betrag", and it uses the same offsets as the code.

I'll put a small byte-patching helper in a test support header, so the writer and verifier tests can share it later. It takes the file, the start of the record, a Field and the replacement bytes. It also takes an optional offset inside the field, for the text that follows the two-byte kind marker in an extension part. A companion function returns the absolute position for the failureMessages table, which stores offsets rather than patching directly. The record starts get names, so 128 and 384 no longer appear as literals. The E record start stays size minus DTAUSLayout::kSectionLength, because its place depends on how many C records the sample holds.

The payloads are often shorter than their fields. Examples are one byte into the Satzart slot, a single "x" at the start of Betrag, and "01" at the head of a 29-byte extension part. The helper must write a prefix and leave the rest alone, just as replace did with a shorter length. It should refuse, or at least assert on, a payload that runs past the end of its field. Otherwise it would bring back the silent overlap it is meant to prevent. Blank fills take their width from the field's length, such as C::Name.length and C::ErweiterungText.length, instead of a repeated 27.

Nothing about the expectations changes. Every test should produce the same messages and received values as before: the payment-key mapping, the umlaut decoding in names, skipping extensions of another kind, the date handling, the error for more than fifteen extensions, and the partial delivery when the second record breaks. Together these confirm that each field resolves to the byte it hit before.

It is still worth pinning the layout itself with a small test. The test would check that the first C record's Textschluessel, Betrag and Erweiterungen offsets and the A record's Ausfuehrungsdatum offset equal the old constants. If the table ever shifts, that failure would point at the table directly instead of appearing as a confusing reader error.